bmpresize can only scale by a percent. To get a picture 640 pixels wide, or one that fits a box, I have to work out the percent myself and live with the rounding. I also cannot set the resolution written into the output, or keep the source's. The percent check is too loose as well: 0 or a negative number is accepted and gives a 1×1 picture or a confusing failure.

I want sizes to be given in pixels in place of a percent, both for one file and in a batch, with an option not to enlarge. I want control over the written resolution. I want a percent below 1 refused as a usage error, and "50%" accepted.

Today the parser takes PERCENT as any 32-bit whole number, and its message says "from -2147483648 to 2147483647". A percent of 0 or a small negative one reaches the library, which probably shrinks the picture to 1×1. A large negative one fails only once a file is opened, with a "below -2147483648 pixels" error naming the source. That failure is a test case in EachFailureSaysWhy. Nothing lets a user name a size in pixels or a resolution, and the help's usage line leads with the option flags rather than the shape of the command.

The plan is to give the size options --width, --height, --size WxH and --fit WxH. Each takes the place of the percent, never sits beside it. They come with --no-enlarge, --dpi N or X,Y, and --keep-resolution. I want their parsing and their rules about which options clash in one place (size_options.h) that the command line calls. The alternative is to grow the existing flag and value helpers case by case, but clashes such as "--size and --width both give the size" or "--dpi and --keep-resolution" are easier to keep consistent in one module. PERCENT goes through a single TakePercent. It strips one trailing '%' and requires 1 or more, so "-5" and "-2147483648" become usage errors. The "side too far below 0" case leaves the failure test, and the usage test's range text becomes "from 1 to 2147483647".

The edge cases decide the tests. A 6×4 source at --width 5 gives an exact height of 3.33, which rounds to 3. --fit 100x10 gives 15×10 because height binds. --fit or a percent of 200 with --no-enlarge leaves the picture at 6×4. --width 2 --height 7 together distort the picture on purpose, and so does --size 2x7. Text that looks close to valid must be refused: "50%%", a bare "%", "640x", "x480", "640X480", " 64x48", "5x5x5", a zero side, and 2147483648. A --dpi is refused at 0, at 54546085, and at "300,". Any option given twice is refused, a size is refused beside PERCENT or -p, and an unknown "--widthx" is refused too. In batch mode a size stands in for -p. In single mode a size with too many or too few names must point the user toward "-o DIRECTORY" or "SOURCE DESTINATION". --info writes nothing, so it refuses both kinds of option.

For resolution, the tests expect 3780 pixels per metre when no resolution option is given, whatever the source carries (1234 and 5678 here). --dpi 300 should give 11811, and --dpi 72,300 should give 2835 and 11811. --keep-resolution copies the source's values.

Other parts have to move with this. The CommandLine struct gains a size member. The help text leads with "usage: bmpresize [OPTION...] SOURCE DESTINATION PERCENT" and lists each new option indented by two spaces. The streaming-versus-reference test grows a reference size calculation, so sizes are checked for the same bytes as percents.

In the tool tests I write one small 6×4, 24-bit source with odd resolution values. I run every form through the tool and read the width, height and both resolutions from offsets 18, 22, 38 and 42 of the output. Every route that should give 3×2 at the default resolution must give byte-identical files: 50, 50%, --width 3, --height=2 ahead of the names, batch --width 3 --dpi 96, and batch -p 50%. That pins the point that a size equal to a percent's result writes the same pixels. The usage errors get exact message fragments. The help check looks for the new usage line and each option name.